Dragging the tuning scroll bar on Form1 does more work at every step than it needs to. Each step rebuilds the frequency labels' screen-reader descriptions even when no screen reader is running. It asks the system locale for the decimal separator twice. And it can make the window redo its layout. Tuning should stay cheap. A screen reader should still hear a label's current reading with its unit, such as "146.000 MHz". A change of locale while the program runs should still be honoured. Separately, the satellite picture in Image1 should look sharp at its natural size on scaled screens.

Today, when a label has an accessible name, createWidget sets its accessible description to the text plus the unit. QtLabelControl keeps its own copy of the unit, and whenever the label has an accessible name, setCaption calls setAccessibleDescription with the new text plus that unit. Each tuning step therefore builds a new string and pushes it into Qt's accessibility state, whether or not anything is listening. SystemRegionalSettings::decimalSeparator asks QLocale::system() on every call, which takes a lock and allocates, and showFrequencies calls it once per label. The controls get a geometry but no fixed size, so a label whose text changes can probably ask the window to lay out again.

For the labels, I want the description made only when it is asked for. I will install a QAccessible factory once, guarded by a function-local static in createControls. For a QLabel that carries a dynamic property holding its unit, the factory returns a QAccessibleWidget subclass whose Description is the label's current text plus that property. QtLabelControl then needs no unit at all. Its setCaption only sets the text and, when QAccessible::isActive(), posts a DescriptionChanged event. I considered keeping setAccessibleDescription and calling it only while accessibility is active. That leaves a stale description for a screen reader that starts after tuning has begun. Reading the text on demand avoids that. Order matters: setting a label's text makes Qt create and cache its accessible interface, so the property has to be on the label before setText. createWidget must therefore create the label empty, tag it, and only then set the text. The factory must also run before any label exists, which is why it is installed at the top of createControls.

For the separator, I will cache the answer in SystemRegionalSettings and read it again when Qt reports QEvent::LocaleChange. That needs the class to become a QObject that installs itself as an event filter on the application instance, if one exists. showFrequencies will read the separator once and use it for both labels. The header comment for the class should explain why the value is cached.

Each control will get a fixed size equal to the geometry it was just given. A caption change then no longer leads to a layout request.

Image1 currently asks satelliteIcon() for a 64 by 64 pixmap. On a scaled screen that pixmap is probably too small in device pixels, or taken from the wrong shipped size. I will choose the smallest shipped PNG whose side is at least the ceiling of 64 times the label's device pixel ratio. If none is big enough, I fall back to the largest, 256. I scale the result to that needed size if it differs, then set the device pixel ratio on the pixmap. Below a ratio of 4 this only ever scales down. Above 4 the needed size exceeds 256, and the 256 image gets stretched, so the picture is no longer drawn without enlargement there. The ratio is read when the widget is created. The satelliteIcon comment then only needs to mention window icons.

Tests should check several things. After setCaption, the accessible interface's Description for Label1 and Label2 is the new text plus the unit, and unnamed labels keep the stock interface. The cached separator follows a LocaleChange event. The Image1 pixmap has the expected device size and ratio at 1x and at a fractional scale. The rounding cases of frequencyText near a half thousandth belong in the existing FrequencyText table, since showFrequencies still goes through it.